Today the tool knows where the pad is and can put points on a map, but it cannot take in a launch field or the areas inside it where a landing should count as outside, such as a road or a building. Users draw these areas in GIS tools and want to load them as GeoJSON in longitude and latitude, or as a CSV table of east and north metres from the pad. Such files come from elsewhere, so bad input has to be refused with a French message that names the file and the member or line at fault.

The map code converts one way only. MapOf and TMapFrame::At take east and north metres from the pad and return a longitude and latitude, using GeographicLib's local frame at the pad. Nothing goes the other way, so a polygon drawn on a map has no path into the ground frame. The fix starts in the frame: I am adding GroundAt(latitude, longitude), which runs the same frame's Forward at the frame's origin height and keeps east and north. That makes reading the inverse of MapOf, and it avoids a second flat-earth projection that could disagree with the first.

Areas become TGroundPolygon, a list of rings in which the first ring is the outline and the rest are holes. Each ring is stored closed but without repeating its first point. For the inside test I am using even-odd over every ring instead of winding numbers. GeoJSON's orientation rule is often broken by drawing tools, and even-odd gives the right answer for holes whatever direction a ring runs. A point lying exactly on an edge may fall either way, and I will document that rather than pin it. InsideAny applies the test across several polygons, which handles a MultiPolygon or a FeatureCollection.

The readers treat the text as untrusted input. There is a byte cap (kAreaMaxFileBytes), a vertex cap (kAreaMaxVertices) and a JSON depth limit of 32 levels. A file that ends early is reported as truncated. Every refusal is an EAreaRefused, and those of the two text readers carry the French prefix « Zone « name » » and a path to the fault, such as coordinates[0][1], features[0] or geometry.coordinates. Rings need at least four positions, and the last must repeat the first. Longitude must lie within ±180 and latitude within ±90. A non-numeric position is refused, and so is a collection that yields no polygon. The CSV reader needs the header east,north, skips lines that start with #, and needs exactly two comma-separated numbers per line with a decimal point, reporting the line number. It needs at least three vertices and drops a closing vertex that repeats the first. ReadAreaFile chooses the reader by the .csv suffix and wraps read failures in a message that begins « Impossible de lire la zone ». Because GeoJSON needs the pad, it says so when no pad position is given.

One subtlety is height. MapOf places a point on the tangent plane, which is d²/2R above the pad. Reading it back at the pad's height moves it inward by about d·h/R, roughly 1.2e-5 m at a kilometre. Tolerances in the tests have to follow from that figure and not be loosened blindly.

The tests go in the existing map test file. One table checks even-odd: a square with an offset hole and a concave L shape, with points inside, in the hole, outside, and in the notch of the L. A round-trip test writes squares with MapOf as a FeatureCollection, with one Polygon that has a hole and one MultiPolygon whose Feature has null properties, reads them back, and checks corners to 1e-5 and 5e-5 m along with exclusion from the hole and inclusion in the far square. A refusal table pins the exact messages, covering truncation, the depth message at byte 33, wrong geometry type, missing coordinates, short and unclosed rings, out-of-range positions, non-numeric positions, empty collections, bad Features and wrong coordinate shapes, plus the CSV line errors.

Two last cases cover the file path. Reading /dev/zero has to fail through the read-failure prefix and must not hang or run out of memory. A .geojson name without a pad has to say the pad's position is needed. The build also needs the new source file and the includes in the test.